The window classes carry opaque names like Tfmcrypt and Tfmcgpuzzle, with headers named to match, so nobody can tell from the code what a class is for. Every window class and its header should get a name that says what it does. The cryptogram print-page tests and the other users should build against the renamed classes without any change in behaviour.

Right now this test file includes cryptogram/tfmcgpuzzle.h and cryptogram/tfmcrypt.h. The fixture holds a Tfmcrypt* for the window and a Tfmcgpuzzle* for the print page, and the standalone print-page test builds a Tfmcgpuzzle directly. The program-wide rename replaces these with CryptogramWindow in cryptogram/cryptogramwindow.h and CryptogramPrintPage in cryptogram/printpage.h. Once that happens, the old includes and type names in this file no longer compile, so it has to follow. The registry slot names such as fmcrypt and fmcgpuzzle stay as they are, so any lookups through windows() keep working untouched.

This is a straight substitution with no logic change. I leave the test names and assertions alone, including the expected page size of 724 by 900 and the puzzle rows. The fixture pointers, the includes and the local page variable are the only edits. Running the existing suite unchanged is the check that behaviour is identical. Other test and benchmark files that include the old headers need the same treatment.